Loading a large archive into the spreadsheet is slow. Every record is read and copied into the grid one after another, on a single thread, even on machines with several processors to spare. A large archive should load several times faster by reading separate stretches of the file at once. The result must be exactly what a sequential read gives: every row holds its own record. If a read fails partway, only the rows before the failure in file order may count as filled, and the error must still be reported.

Today RecordFile::scan is the only way to read records. It walks from record 0 to count() in blocks sized to stay in the cache, and it writes m_index before each visit so the file can tell how far it got. After a read failure it still visits the whole records already read, then reports the failure. That design assumes one reader and one running position. A part read on its own thread cannot share m_index, and scan has no way to start anywhere but the beginning.

I'll move the loop into a private const scanRecords that takes a first record, a count, and an optional index pointer. scan then calls it over the whole file with &m_index, so its behaviour stays as it is. A new const scanPart passes a null pointer, so parallel callers never write shared state. scanPart checks its range itself: first and records must not be negative, and the range must end within the file. I write that last check as records > total - first to avoid overflow, and throw an ArchiveError naming the records and the path. The block should also shrink to the part size when a part is smaller than perBlock. A count of zero still allocates one record.

The grid side is probably handled elsewhere. It prepares all the rows and fills them by index, then counts the filled rows only up to the first failure. A test should build an archive of several thousand records and load it once with no failure, then once with a read failing at the start, inside the first part, at a part's first record, and at the last record. Each run should compare every cell against a sequential fill and check that the filled count stops before the failing record.